Several test support headers each carry their own copy of the helper that runs a coroutine on the runtime and blocks for its result. The copies have drifted apart, one using a promise on a strand and others using use_future. Tests should share one helper so they all behave the same way.

In the net testing header, run_async(runtime::Runtime&, awaitable<T>) wraps the task in a lambda that yields std::optional<T>, co_spawns it on rt.executor() with use_future, and dereferences the result of get(). The same body is copied into the kube testing header and into the updates test's run(). The audit helper instead spawns on a strand with detached and fills a std::promise through fulfil(). These copies differ in small ways, such as strand against plain executor and optional wrapping against a direct promise. That makes any fix to one of them easy to miss in the others.

I'll add one shared header, support/run_async.hpp, with test::run_async taking a runtime and a task. In the net namespace, a using-declaration keeps existing run_async(rt, task) callers compiling. The kube, updates and audit helpers keep their names and signatures but forward to the shared helper. That keeps the change small and avoids touching call sites. The updates test then no longer needs the future, co_spawn or use_future includes. Dropping the strand in the audit helper should be harmless for a single coroutine, though that is worth a look. The shared helper must still pass exceptions from the task through get() to the caller. A test should pin down both a returned value and a thrown exception.